The internal helpers in the block allocator file use lower-camel names for functions and methods, such as the large-block cache's methods, the cache accessor, the header lookup and the shared allocation routine. This does not match the project's convention that functions and methods are written in PascalCase. The mismatch makes the file read differently from its neighbours and invites more drift. Bring these internal names in line with the convention. Behaviour must not change, and the exported `sys*` entry points must keep their current names because callers depend on them.

Inside the anonymous namespace, `LargeBlockCache` has four methods: `take`, `keep`, `dropOldest` and `clear`. Next to it sit three free helpers: `cache()`, `headerOf()` and `allocate()`. All of them are lower-camel. `take` picks the smallest cached block that fits, going by its comment. `keep` decides whether a freed block goes into the cache, evicting older blocks while it has to. `clear` frees every slot. The public functions `sysMalloc`, `sysCalloc`, `sysRealloc`, `sysFree` and `sysTrimCache` route through these helpers. Nothing is functionally wrong. The issue is only that these names break the PascalCase rule for functions and methods.

I am renaming the helpers to `Take`, `Keep`, `DropOldest`, `Clear`, `Cache`, `HeaderOf` and `Allocate`. They are all inside the unnamed namespace, so they have internal linkage and no other translation unit can reference them. That limits the change to this file. The `sys*` functions are the exported interface, and other code probably calls them by name, so I leave them alone. Renaming them would mean touching every caller, which does not belong in a convention cleanup. The `largeBlocks` variable and the `k`-prefixed constants are not functions, and they already follow their own patterns, so they stay too.

The one spot that needs care is inside `Keep`. When no empty slot is found, it evicts with `DropOldest` and then calls itself recursively. Both the eviction call inside the `while` loop and the tail call have to use the new names. If the recursive call were missed, the build would fail, or, worse, it would resolve to something else if an overload existed. Every use through the accessor also has to change: `Cache().Take` in `Allocate`, `Cache().Keep` in `sysFree`, and `Cache().Clear` in `sysTrimCache`. The same goes for `HeaderOf` in `sysRealloc` and `sysFree`, and for both `Allocate` call sites in `sysMalloc` and `sysCalloc`.

Because the helpers have internal linkage, the symbols `sysMalloc` and the rest export stay the same. No other file should need editing, though a quick search for the old names elsewhere in the project is still worth doing in case something leaked through a header.

No new behaviour needs testing. The goal is that the existing allocator tests still pass unchanged. Three checks are worth pinning down if they are not already covered. First, a large block that is freed and then reallocated at a similar size comes back from the cache, and is zeroed when requested through `sysCalloc`. Second, freeing enough large blocks to exceed the cache limit still evicts without recursing forever. Third, `sysTrimCache` empties the cache. Together these exercise every renamed path.